When a FIFO sits under a listed library file's name, the installed-file check can hang the host for ever, because opening a FIFO that nobody writes to blocks. A symlink under a listed name also passes the existence check, even if it points at correct bytes elsewhere. The check should accept only a real regular file at that name. Anything else should fail the check, so that unpacking again replaces it with the real file.

Right now FileExists calls a plain open with O_RDONLY | O_CLOEXEC and reports true whenever that open succeeds. If a FIFO has no writer, that open blocks, and the check never returns. If the name is a symlink, open follows it, so a link to some other file counts as present. GetFileHash uses the same plain open. It does run fstat and S_ISREG afterwards, but that comes too late to stop the FIFO from blocking, and it does nothing to stop a link from being followed.

I plan one helper in an anonymous namespace that both functions call. It opens with O_NOFOLLOW, so a link fails outright, and with O_NONBLOCK, so a FIFO open returns at once. It then runs fstat on the descriptor and closes it unless S_ISREG holds. Running the type check on the descriptor, not on the path, means the thing I check is the thing I opened. With the helper in place, GetFileHash no longer needs its own fstat, and it keeps returning 10038 on failure. O_NONBLOCK has no effect on reads from a regular file, so the streamed hashing behaves as before. The header comment on FileExists should now say that links, FIFOs and devices do not count. A test should put first a FIFO and then a symlink to good bytes under a listed name, and expect the check to fail without hanging. After unpacking again, it should find a regular file in place and expect the check to pass.